The `korvale-cli import` command gives vague or unhelpful errors. When the replay file cannot be opened, or the output document cannot be saved, the message does not say why: the file may be missing, permission may be denied, or the directory may not exist. When `--driver` or `--lap` is out of range, the command says only "No driver selected" or "No lap selected". It should name the bad value and say what range the replay actually offers. It should also check up front that the replay can be read, so that an unreadable replay is reported before track loading. Users need these details to fix their command line without guessing.

Today, `Import` opens the input and loads the tracks. It then calls `OpenReplay` and, on failure, passes the bare `ReplayReadMessage(status)` to `Fail` with the path. For a driver index past `replay.drivers.size()` it returns `Fail("No driver selected")`. For a lap index past the chain size it returns `Fail("No lap selected")`. A failed `SafeSaveKvlDocument` reports only `written.message` with the output path. None of these says what the system refused, or what the valid choices would have been. So a user who mistypes `--driver 5` on a two-driver replay learns nothing useful.

The other commands are getting the same treatment through shared helpers in the CLI tracks code and a system-reason header. `ReplayReadable` checks the replay path with `ReadFailureReason` and prints the opening error with the reason. `ReplayMessage` adds the reason only when the status is `ErrorOpeningReplay`. `WithReason` joins a message and a reason, and `WriteFailureReason` gives the reason for a write failure. I'll use these here rather than build a separate message path in `import`, so that `laps`, `export-replay` and `import` all word things alike. I'll call `ReplayReadable` right after the input is resolved and before `LoadTracks`. That way an unreadable replay is reported on its own instead of after unrelated track work. `ReplayMessage` still covers the case where the open fails later. For the save failure I'll wrap `written.message` with the write reason for the output path.

For the range errors I want a small local helper, `Range`, that phrases a count naturally. Zero gives "no drivers". One gives "1 driver (0)". More gives "3 drivers (0 to 2)", using a singular and a plural noun. The driver message names `--driver` with the text the user typed, `*driverText`, so it echoes their input exactly. The lap message names `--lap` with the lap index, prefixed with "driver N has" so the user sees which driver's lap list was checked. Both still pass `replayPath` as the detail. The count is a `size_t`, so the empty case has to be handled before computing `count - 1`; that is why zero returns early.

Tests should cover the following. A driver index equal to the driver count gives the "0 to n-1" wording. A replay with a single driver gives "(0)". A driver with no laps gives "no laps". An out-of-range lap names the right driver. A nonexistent replay path fails with the opening message plus a reason, before any track-file error. An output path in a missing directory reports the save message with a write reason. The exit code stays 1 in each case.